The RF card simulator does not behave like a T-money or Cashbee card for the prepaid commands (0x22 to 0x27). Every such command gets the same generic card answer, so balances never change, a payment cannot be retried or cancelled, the reader keeps no transaction for upload, and the refund flow (start, host approval, end) cannot be exercised. There is also no way to make the card fail at awkward moments, and the fixed card answer delay slows benches. I want prepaid payments, cancels and refunds simulated realistically, with console controls (`load`, `rf-endfail`, `rf-blind`) for balance and faults.

Today `AnswerCard` handles a one-shot refusal first and answers it after `kCardDelayMs`. Otherwise it builds the answer with `CardData(pending_.command(), card_)`, applies `cut_` and sends with whatever `next_status_` holds. `CardData` is const and takes the card by const reference. For commands it does not special-case, it falls through to kind plus card number, so the prepaid window commands get an answer that carries no amounts and changes nothing. The simulator cannot tell a payment from a refund, and host code that depends on the card's balance, a retry or a refund end has nothing to test against.

Prepaid behaviour needs state: balances, the last payment per card, a pending refund and a sequence counter. So I will not stretch `CardData`. I'll add a separate non-const `Prepaid(command, payload, &status)` that returns the answer data and reports any refusal through the status byte. In `AnswerCard`, the order matters. The refusal still goes first. Next, a blind-query countdown answers 0x21 with 0xBC. Next, a silent end fault swallows 0x26/0x27 with no answer. If a forced `next_status_` is pending for a prepaid command, the card refuses before doing anything, so the data is just the kind and no balance moves. `cut_` still applies afterwards to every answer built past those steps. The fixed delay becomes `card_delay_ms_`, still 20 by default, with a setter so benches can use 0.

Inside `Prepaid`, a card that is not 'T' or 'E' gets 0x50. For pay, retry and cancel (0x22 to 0x24), the amount is read from eight characters at payload offset 16. A payload shorter than 24 gets 0x53. A cancel needs a remembered payment of the same amount, otherwise 0x52, and it credits the amount back and forgets the payment. A retry (0x23) of the remembered amount is answered again with the "before" balance recomputed, so nothing is taken twice. An amount above the balance gets 0x51. A successful operation also stores a reader record of 142 or 303 characters for the SAM's upload. Refund start (0x25) remembers card id, amount and the balance at start. It answers a fixed-length frame whose layout I describe in frame offsets, and a small `Put` helper shifts those by 5 into data offsets. Refund end refuses with 0x54 when no refund was started on this card. It refuses with 0x55 when the host data does not begin with "RFND" and the formatted amount, which must match what the VAN simulator's CC/EC answer produces.

The end faults model the card leaving mid-write. `kEndFailApplied` credits the card, counts it in `refunds_applied_` and stores a record. `kEndFailNotApplied` does none of that. Both answer 0x41 with empty data, and in both the pending refund is cleared. Each fault is consumed by one end step. Setters and `Load` take the device's recursive mutex, since they come from the console thread. `Load` rejects non-prepaid cards and any change that would make the balance negative, and it mirrors the new balance into `card_` when that card is on the reader.

Outside this file, the header needs the new declarations and members. The console needs `load`, `rf-endfail` and `rf-blind`, and the VAN simulator needs to recognise the prepaid codes and emit the "RFND" data. The `Balance` formatter is probably ten digits wide, which the frame offsets assume. That still needs a check.

Tests should pin down the following:
- a payment lowers the balance once, and its retry does not lower it again;
- a cancel restores the balance and a second cancel is refused;
- a short balance gives 0x51 with the balance unchanged;
- a refund end with wrong host data gives 0x55 and leaves the refund pending;
- each end fault leaves the expected `refunds_applied()` count and balance;
- `rf-blind n` refuses exactly n queries, and the silent fault produces no answer at all.